Two things in the editor need fixing. "设置游戏目录" does nothing useful once a game is loaded, so the player cannot switch to another game folder. And a failed save only says which files were not written, never why, so the player cannot act on it. The player should be able to switch the game folder, and see the reason a file was not saved (read-only, in use, disk full and so on). The result of the last save should also stop showing once the player edits again.

Today loadGame takes no arguments. It opens the directory that config.ini names and keeps asking until one holds the game. reloadGame only loads the game when none is loaded yet, so the menu item cannot replace a loaded game. I'm giving loadGame a pickAnother flag that defaults to false, so existing callers keep their behaviour. With the flag set, it asks the user for a folder. If the user cancels while a game is open, it returns false and leaves that game as it is. Whatever replaces the loaded game still has to deal with pending changes, and I need to look at that.

On the save side, the text-file writer now says why a write failed in a WriteFailure through its `why` argument, and SaveReport carries a failureReasons map. I'll add a static failureText that turns each reason into wording for the player. I'll also keep the last save's message in saveOutcome, so the fieldsChanged handler clears the status bar only while that message is still showing. Tests should cover: cancelling with a game loaded keeps it open, a read-only file reports ReadOnly, and a later edit clears the save message but leaves other status messages alone.